The fuzz harness and the round-trip test each keep their own private copy of the code that writes a token back as script text, with identical quoting and escaping rules. The script module itself should offer this so the two copies cannot drift apart from the tokenizer.

This file has a local `Written` helper. For an unquoted token it returns the text unchanged. For a quoted token it wraps the text in double quotes and escapes quotes, backslashes, line feeds, carriage returns and tabs. `WriteBack` uses it to rebuild each parsed command's line from its tokens, then the harness checks that reparsing the result gives the same commands. The test's `Check` keeps an identical copy. Both copies encode knowledge of what `TokenizeScriptLine` accepts, so that knowledge belongs in the script module next to the tokenizer. I will declare `WrittenScriptToken` in the header beside `ScriptToken` and define it once in the script source.

The body moves over unchanged, and both callers switch to it. I'm not merging `WriteBack` with `Check`'s loop. The harness reports failures through `FUZZ_CHECK` and the test through `EXPECT_TRUE`, so only the per-token writer is truly shared. The existing round trip in `Check` and in the fuzzer already exercises the shared function, and that is the behaviour to keep. A unit test on the escaped characters, for example a token holding a quote and a tab, would still help pin the writer down on its own.